The `check` command of the command-line tool misses several kinds of damage in the data files. It reports a bad settings size, partial trailing records, shared dosimeters, duplicate person numbers and history rows that have no person. It does not catch string length bytes that go beyond a field's capacity. It does not catch non-finite or negative doses, bad dates or times of day, or person numbers that are not above zero. It also misses a person file that is out of name order, and temporary files left over from an interrupted replacement. Its reads can also overlap with another program's writes. `check` should report all of these, with the file and record number, so that damaged data is found before it causes problems elsewhere.

At the moment `runCheck` does everything in one body. It validates the size of Sarvo.ini, allowing the longer size only when a long port name is stored. It calls `checkTail` on the user and history files. Then it walks `store.forEachUser` to find dosimeters held twice and duplicate `UserNo` values, and walks `store.forEachHistory` to find rows whose person number is not in the user file. It takes no lock, so another writer can change the files while they are being read. It only ever looks at decoded `UserRecord` values.

Overlong string lengths are the main reason I cannot keep `forEachUser`. By the time a record reaches me it has been decoded, and whatever the decoder does with a length byte larger than the field's capacity, the length as stored is gone. So I'll read the user file myself through a read-only `RecordFile` and pass each raw buffer to `UserRecord::overlongFields`. That function compares the length bytes of LN, FN, MN, Dep and each MED line against their capacities. After that I decode the same bytes with `fromBytes(bytes, false)` for the remaining checks. The history checks need no raw bytes, so they stay on `forEachHistory`.

Value checks come next. ED, Dose and DoseSum must be finite and not below zero, and a small `checkValue` helper covers those. HistDate only has to be finite. HistTime must be a time of day, so I test `!(t >= 0 && t < 1)`, written that way so NaN also fails. A `UserNo` must be above zero. For name order I'll rely on `store.firstOutOfNameOrder()` and report record k as belonging before record k-1. I still need to confirm which way that function reports its index. Leftover temporaries are found by listing the base folder and the data folder, including hidden and system files, and passing each name to `isReplacementTemporary`. Names in the data folder get a "DB/" prefix.

I'll take `store.readLock()` for the whole run. Temporaries are created only under the exclusive lock, so any temporary visible while I hold the shared lock was left by a replacement that never finished. The lock also keeps the files from changing while I read them. To keep this readable I'll split `runCheck` into `checkSettings`, `checkUsers`, `checkHistory` and `checkLeftovers`, with the file names as constants `kUsers` and `kHistory`. The `numbers` map moves into `runCheck` so that the user pass can hand it to the history pass. `<set>` is no longer used; I need `<QDir>` and `<cmath>` instead. Every per-record fault should begin with the file and record, for example "DB/DataHist.hst: record 4", so each line can be traced back to its source.

Edge cases to keep in mind: zero stays allowed as a dose or ED. HistDate may be negative, because only finiteness is required. A HistTime of exactly 1 counts as a fault. A history `UserNo` of 0 is still not treated as an orphan. Some of the other changes in this work affect the tool more broadly. `Args::dir` now rejects a missing directory instead of creating files there, and register, change-person and settings now hold the write lock around lookup and update.

The test should damage a fixture and then assert that the output contains the text of each message. It should set ED to NaN and UserNo to -3 in one record and give another a negative ED. It should swap two records so the file is out of name order, write length bytes above capacity for LN and MED[3], and append history rows with infinite or NaN doses, a negative dose, a NaN date and times of 1 and -0.25. It should also drop a `.tmp` leftover in the data folder. The command must exit with 1. The test should also run `history` for that person to show that listing still succeeds with the damaged data.